The RecordDevice bad-path test points the recorder straight at the system's /dev/full. If the rejection ever regresses, the test writes to a real system device. The test should still check that a character device is refused as a record target, without touching system devices.

Today the RecordDevice case passes "--record /dev/full" and expects exit 255 with the message that "/dev/full" is a character device. That ties the test to a global system node. If the check for a character device breaks, the program may open and write to the real device. The other cases in this suite already build their hazards inside the per-test directory. The symlink case does this, and so does TraceFolder, which creates a directory named play.csv. So I want the same pattern here. I'll create a character device node called "full" in the test directory with mknod, using major 1, minor 7 to match /dev/full. That also needs sys/sysmacros.h for makedev.

Then the case passes "--frames 5 --record full", like the symlink case, and matches the tail "full\": it is a character device". The exit code stays 255. One risk is that mknod for a character device can fail without the needed privileges. The return value is ignored, so the test may then fail on the message. That probably needs a check of the CI environment.